Starting a long job that spans several pages is slow. Before the first page can even begin preparing, every page file and the job's name file are written to the pages folder. The writing should happen alongside preparing the first page, not ahead of it, so that a start is quicker.

The existing guarantees must still hold. A job of several pages whose files cannot be saved is still refused, because its later pages could never be found again. A one-page job still cuts even when its files fail. A cancelled pagination leaves nothing written. The saved page 0 must match exactly the page that is handed out for cutting.

Right now `PaginateJob` creates the folder and splits the job into a local `PlotPageList`. It then calls `WritePageFiles` and `WritePrintFileInfo` synchronously and reports the result through a `bool& saved`. For a job of several pages whose files failed, it returns `kPaginationFailed` from inside the pagination step. `RunPreparation` then sorts refusals by that flag: `kNoShapes` when saved, `kPagesNotSaved` when not. So the whole disk write sits on the critical path before motion, jet list and preview work can start, even though none of that work needs the files.

I want `PaginateJob` to start the writing and return at once, handing back an owning handle that the caller can ask `Saved()` later. The pages then have to outlive the function, so the page list moves to the heap and is handed to the writer. The writer needs page 0 too, but its shapes are appended to `list` for cutting. I therefore give the writer a copy of page 0, made on worker threads through `ForEachIndexRun` because large pages have many shapes. The copy must keep each sub-list's area so that the written file is byte-identical to what a file written from the handed-out shapes would be.

The "several pages but not saved" decision can no longer live in `PaginateJob`, because saving is not known when it returns. It moves to the end of `RunPreparation`, after the preview and the cancellation check. There it reads `pageFiles && !pageFiles->Saved() && result.pageCount > 1`. `Saved()` probably waits for the writing to finish, and the handle is declared at the top of `RunPreparation` so every return path waits for it. That matters because `result.paginated` already tells the caller it owns whatever was written. I could have kept writing synchronously and only parallelised the copying, but that saves little. The point is the overlap.

Folder failure is different: it is known up front, and nothing is written. I give it its own code, `kPaginationNotSaved`, which maps straight to `kPagesNotSaved`. `kPaginationFailed` now means only an unusable width or nothing left to cut, which maps to `kNoShapes`. On cancellation, folder failure or a failed split, `files` must be null. I reset it on entry so that a stale handle from an earlier call cannot leak through. The header comment needs rewriting to describe this contract.

Edge cases. A one-page job whose files fail still cuts, since the refusal requires `pageCount > 1`. A cancelled pagination returns before any writer exists, so nothing reaches disk. This is stricter than the old comment, which left already-written files for the caller to clean up.

The tests change to match. The happy path asserts that `files` is non-null and `Saved()`. It then writes the handed-out `list` as a page's cut list to a scratch file and compares it byte-for-byte with page 0 in the folder, which pins down that the copy is faithful. The cancel test asserts a null handle. The unsavable-folder test, where `page0.plt` is blocked by a directory, now expects `PaginateJob` to return 0 with three pages and `Saved()` false. The refusal itself is checked through a real `JobPreparation` run on its worker, polled until `IsFinished` with a bounded wait. The expected result is `kPagesNotSaved`, `paginated` set and no motion list, while the short job prepares fine with one page and a motion list. A folder under a file must give `kPaginationNotSaved` with a null handle.